The View menu should offer the Levels panel and the level set properties panel next to the other panels, and every item in that menu needs its own access key. The document model's "waiting" flag only concerns the problem checks, not the model itself, so its name should say so. The workbench tests must keep checking the menu captions and the deferred checks after a large load.

The test currently waits on model->Pending() after opening a large level set. It asserts that no problems show while that flag is set, types a key, and then waits for the flag to clear before it counts two UndefinedName errors. DocumentModel is being reworked to keep its LevelSetModel up to date at all times and to apply edits through the undo stack. After that, only the checks of a new large text are deferred, so the accessor becomes ChecksPending(). LiveProblems switches to it, and this test must use the same name. The behaviour it pins stays the same: nothing is reported while the checks wait, and the status text reaches "2 errors, 0 warnings".

The View menu gains "&Levels" and "Level Set P&roperties". The second uses R, which clashes with the existing "&References" item, so References moves to "Re&ferences". I could give the properties item a different letter instead, but P is probably wanted elsewhere and R reads naturally for "Properties". Find Re&ferences already uses F, but that item is in the Search menu, so it does not conflict. The caption table in the test has to expect "Re&ferences" for mnuViewReferences. That keeps the menus and the test agreeing on which key opens which panel.